The data-operation window (bulk journal edits, master lists, category lists and SQL) finds the open household book through program-wide globals: the data module, the SQL module, the category caches and the current lock date. Nothing ties the window to the book it was opened on. It cannot be reasoned about or tested apart from whatever book the globals hold, and it works against the move away from those globals. The window, and the shared cell colouring, locked-lines text and category-combo filling it offers its pages, should work only on the book it was opened for.

Today TFormDataOperation is built from an owner widget only. flushBook calls CommitDataChanges() and then checks the global DatMod. The idle handler tests DatMod->MainDatabase.working(). The static helpers reach for globals as well. CellColour and DBGridMainDrawColumnCell read the category caches to colour dates and cells, LockedLinesText reads CurLockDate, and FillCategoryCombos checks DatModSql. The four pages do the same, each going through DataOp::book().

I want the form to take a TBook when it is made and keep a copy as m_book. A TBook probably only bundles pointers to the book's modules, so the copy is cheap. flushBook then commits through m_book.dm, and the idle check reads m_book.dm. The form passes m_book on to each page's constructor. The static helpers I leave static, because the pages and probably the journal model call them without a form instance. Each one gets the exact piece it needs as a parameter: the THimokuCaches reference, the lock date, or the TDatModSql pointer. I could have handed every helper the whole TBook, but narrow parameters keep each dependency clear and make the helpers easy to call from a model that only holds the caches. The header forward-declares THimokuCaches and QDate and includes engine/Book.h, since m_book is stored by value.

Every caller has to change with this. The main window opens the form with its book. The pages need constructors that take the book, a book() accessor built on DataOp::bookDatabase, and checks via DataOp::bookIsOpen. The journal model takes the caches. Anywhere the code sets DataChanged now sets it through m_book.dm. A null sql pointer must still leave the combos empty, and a null dm must still skip the idle requery. A test should open the form on a given book and check that the combos, the lock-date refusal and the cell colours follow that book and no global state.